The PCM WAV opener and the effect cache each carry their own copy of the loop that looks for the "data" chunk tag near the start of a file. Each copy uses bare offsets such as 39, 40 and +1 whose meaning is hard to follow. Both places should find the tag the same way and describe header positions by name. That way a fix to one cannot leave the other behind, and the header arithmetic can be checked by reading it.

Today OpenWave reads up to 120 bytes into a local buffer and walks i from 5, comparing the four bytes ending at i with "data". So `at` is the index of the tag's last byte. It then sets extraHeader to at - 39, because 39 is where that last byte sits in the 44-byte canonical header. It seeks to at + 1 and reads the chunk length into local + 40. The effect cache's LoadEnciphered has the same loop with its own 120-byte constant and its own +5 and +1 offsets. I want both to call one shared Wav_FindDataTag over a shared scan size. The helper returns the tag's start offset, not its last byte. With that, the offsets become the tag's canonical position for extraHeader, start plus tag bytes for the length field, and start plus a whole chunk head for the audio. I use the named constants rather than new literals because the length-field offset is also needed by the ADPCM openers, which are moving to kWavDataLengthAt.

Changing the helper's return from last byte to start is the easy thing to get wrong here. Every offset has to move by three together. File.Read can return a negative count, so I clamp it to zero before passing it as an unsigned length. Tests should cover four cases. A canonical file should give extraHeader 0. A file with an extra chunk before "data" should give extraHeader equal to that chunk's size, and its length should be read from the right place. A file with no tag inside the scan window should be refused. A truncated file should be handled as well. The effect cache and this opener should agree on the same files.